When a program writes a file into a folder that other users can also write to, such as a shared temporary folder, the open today follows whatever is already at that name. A symbolic link or a file someone else placed there is followed or filled as if it were the caller's own. Writes into such folders should instead refuse a name that another user put in the way, with a clear error. Reads and writes in ordinary private folders should behave exactly as before. Callers also need a way to ask whether a name is already taken, counting a dangling link as taken.

In OpenRegular, a create without kOpenExclusive first tries to open the existing file without kOpenCreate. If that fails, it makes the drive folder, re-locates the host path and opens with the caller's flags. A plain open that fails with ENOENT or ENOTDIR retries at LocateHostPath. None of these opens cares who owns the folder or the name. A link is followed, and a file made by someone else is opened and written like any other. Whether that matters depends on the folder. In a private folder it does not. In a folder other users can write to, it means writing wherever another user chose.

So I guard only opens that write (create, write or append), and only when the host path sits in a shared folder. I'll add a shared_folder.h header that provides InSharedFolder and the refusal calls. Because the host path can change when it is re-located, a small moveTo helper updates it and recomputes the guard. The plain-open retry also goes through it, so the retry only happens when the located path really differs, as it does now. Guarded opens add kOpenNoFollow, which makes a link at the name fail with ELOOP. That case gets RefuseForeignName, not the generic FailOpen.

Guarded creation opens with kOpenExclusive, so a name that appears after the first attempt is never silently filled. If the caller did not ask for exclusive and that open fails with EEXIST, the name was made meanwhile, either by a legitimate writer or by someone else. I reopen it without create, still with no-follow, and let the check after the open decide. That check, RefuseForeign on the opened stat, runs after the regular-file test. It has to tell "mine" from "someone else's". Group ownership is probably judged through the user's private groups, which is why State gets a privateGroups cache keyed by user id and group id. A plain stat-based ownership check without exclusive create would leave a window between looking and opening. Opening first and judging the opened descriptor avoids that window.

The new NameTaken is a separate need. FileExists follows links and wants a regular file. A caller choosing a fresh name needs to know whether anything at all, even a dangling link, is there. So NameTaken stats the located path without following. The callers that should use it still need a look.

Tests should cover these cases in a world-writable folder:
- A link at the target name makes a write or create fail with the refusal message, and the link's target is untouched.
- A regular file owned by another user is refused.
- The user's own existing file opens and appends normally.
- A create that races with another creation of the same name falls back to opening the file.
- An explicit exclusive create still fails with EEXIST.
- Reads through links in shared folders still work.
- Nothing changes in private folders.
- NameTaken is true for a dangling link and false for an absent name.